Some tests and helpers still use C-style arrays and string concatenation, and a C++ linter flags them. Notably, the embedded-pages MIME-type test builds its table of paths and expected MIME types as a raw array. The code should be in modern C++ style with no change in behaviour.

The test CarryTheMimeTypeOfTheirExtension declares its cases as a raw C array of pairs, each pairing a page path with its expected MIME type. It then iterates over that table. A range-for loop works the same over a std::vector, so changing the container does not change what the test checks. The same paths still map to the same MIME types, including the snowman filename and the empty text file. I'm choosing std::vector over std::array so I don't have to spell out an element count that must track the table. Heap allocation costs nothing worth noting in a test.

The file has to include <vector> directly rather than rely on a transitive include. I'm making the same change to the MimeType test. I'm also tidying the sha256_hex helper (std::array for the digest, string_view for the hex table) and the origin_of string building. Those need careful review so their output stays the same. The existing test expectations are the check, and they should pass unchanged.